Pay runs compute no union dues and no self-help fund deductions at all. The step that should produce them is an empty placeholder, so employees who belong to the union or contribute to a community fund get no deduction line, and their totals and net pay come out wrong. I want each run to write these deductions. They should be priced from the fund brackets of the pay period against the right wage. They should honour an employee's own fixed fund amount, net out what other cycles of the same month already deducted, and skip cycles that are set not to deduct funds.

Right now `ComputeFundDeductions` takes the run object and does nothing. Its comment says the totals call it in place of the real step. So no UNION line, no second union line and no fund lines for the employee's RFUND_CODE1 or RFUND_CODE2 are ever written to the pay items. I will make it return an `Amount` so the totals can use the result. That means its declaration and the caller in the totals also change, and both still need a look.

Most of the pricing goes through one bracket lookup. It walks the period's bracket table from the fund's category and takes the RATE of the row whose FROM_SALARY..TO_SALARY range holds `UnionWage`. Periods after 201500 read CFUND_NEW instead of CFUND. I swap the table name once and keep it open for the run rather than reopening it per employee. MOSQ has period-dependent categories: MOSQ up to 200506, MOSQ1 up to 200902, MOSQ2 after. I make that mapping a small pure function so it can be tested by itself. Every code except UNION can be overridden by the employee's own open-ended recurring allowance, meaning START_MTH and END_MTH are both 0. The larger of that amount and the bracket amount wins, unless the company setup has ADDFUND "T" on its company year, in which case the two add up.

Multi-cycle months need care. Pay items are stored as negative amounts, so adding the same code's items from other cycles of the period to the bracket amount leaves what is still owed. Second-line entries (NO -1) are skipped. Writing is asymmetric on purpose. A line that already exists for this cycle is always rewritten, even to zero, so a rerun clears stale amounts. A missing line is appended only when the code exists in ALLOWNCE and, except for the second union line, something is due.

Cycles S and B deduct funds only when their CYCLE row says so. I look that row up by period and cycle instead of trusting whatever row the table sits on. Without a row I log it and deduct nothing, because reading another period's DEDUCT_FUND flag would be worse.

The fund wage is the month's CPF total wage. When that is zero it falls back to the pre-statutory OW/AW and other cycles' shift and overtime sums. A prorated run uses `PrProratedOw`. An employee terminated before the period but still paid in it is charged on the additional wage, falling back to other cycles' shift sum and the pre-statutory AW, and nothing is due if both are zero. SINDA uses the PR start-month wage when there is one. "NONE" in any case and blank codes are skipped. The first code is priced only on a nonzero fund wage, the second always.

Union dues run first, only when NK_NO is "T". The union wage is this header's BASIC and TOTAL_NPL, plus the other cycles' union wage, the extras, and the other cycles' header BASIC and TOTAL_NPL. The second union line is priced on the UNI brackets against the fund-item wage and written under BOTABLE's UNIONCODE with NO -1. The demo tests are moving onto a shared pay fixture with `headerOf` and `cpfWagesOf`, which should make a fund test easy. It should check bracket amounts for demo employees, a mid-month cycle with DEDUCT_FUND "F", a missing CYCLE row being logged, NONE codes, and the MOSQ period boundaries.